The sources drift from the project's formatter settings: signatures, initialiser lists, test tables and trailing comments are wrapped or aligned by hand at odd widths. Bring them to the formatter's output. Also correct the HSL pass header comment, which overstates its guarantee.

HslBlockTable's parameter list is broken after the output pointer, although the line could carry the count too. Elsewhere, TBoxBlur's initialiser list sits one member per line. Test case arrays and their trailing comments are padded unevenly, and a streamed ASSERT_EQ message is split mid-chain. Those are layout only, so I let the formatter lay them out at its column limit and change no tokens. The review should see no behaviour change, and the existing tests should pass untouched.

The header comment says every shortcut is "an identity of IEEE arithmetic". That is a stronger promise than the code has to keep, and probably stronger than it does keep. What the tests check, on every 24-bit colour, is that the pass yields the same bytes as the per-pixel RGBToHSL/HSLToRGB path. So I reword the comment to promise exactly that: no approximation, identical output bytes. It still points at the exhaustive test as the proof. That test is the thing to keep green after reformatting.